When a user changes the program activation mode or the program bank on the program page and then saves a settings file without first writing the change to the controller, the file should record what the page shows, so saved files match what the user sees.

Today the only place that reads the activation controls is ProgramPage::ChosenActivation. It reads the checked id of modeGroup_ and the current indices of ComboBox_RunProgBank and ComboBox_RunPosBank, shows a warning box when any is unset, and fills an out-parameter. That suits sending to the controller, but saving a file must not pop up a warning. So I am splitting out a const ShownActivation that returns an optional Activation, empty when the mode or a bank is not chosen. ChosenActivation then wraps it and keeps its warning and its false return.

The settings-file save path probably still needs a look and a change so that it takes the shown value when there is one. When the page has nothing chosen, it should probably fall back to the activation it already holds. In the config page test, I will flip to Rb_RunProgramMode_2 and program bank 3 without writing, save to a new file and load it back. The test should check mode 2 and program bank 3, with position bank 5 still carried over from the loaded file.